On small screens the option panel of the travel document application and processing lists is taller than the window. Each kind adds its own action buttons, so the buttons and the period/employee filters get squeezed. They should scroll instead, and the panel's width should stay sensible.

Today TfrmDataDokumen puts the employee group box under the period in pnlOptTanggal. pnlOptButton and pnlOptTanggal sit directly in pnlOption's vertical layout. Once a descendant such as TfrmDataPermohonan or TfrmDataUrus adds its kind's actions, nothing limits the panel's height, and the layout squeezes the widgets. I want to move both panels into a QScrollArea placed where they were in pnlOption's layout, with the horizontal bar off. This can only happen after every button exists, or the scrolled content gets the wrong minimum height. So each descendant calls scrollOptions() at the end of its constructor. A showEvent fallback covers any subclass that forgets, and a guard on m_optionScroll keeps the move from happening twice.

There are edge cases. Widgets moved to a new parent stay hidden until shown again, so I have to restore their visibility from optionPanelOpen(). The scroll area has to follow the fold button, and the panel's fixed width is set only while it is open. btnFold's long caption must not widen the panel. A test should check that the panel scrolls at a small height and that folding and unfolding keep working.